The demo API service reads its accounts once, at start-up. If an account is added to the accounts file while the service is running, that user cannot sign in until the service restarts. Sign-in should pick up changes to the accounts file straight away, without a restart.

Right now DemoApiOptions carries a fixed `accounts` vector, and `login` looks users up with findAccount on `options_.accounts`. Nothing ever refreshes that vector, so the service keeps using whatever was loaded when it started. I want the options to carry the path the accounts came from. A sign-in then checks the file's last write time and reads the file again only when that time has moved. Re-reading on every login would also work, but it costs parsing on every request. A watcher thread is more machinery than this demo service needs.

I'll take the stored write time in the constructor. The reload goes in a helper that runs under `lock_`, because concurrent logins can reach it. It returns a copy of the accounts, so `login` never holds a reference while another thread swaps the vector.

If stat fails, or readAccounts comes back not ok (for example a half-written file), I keep the last good accounts. I also leave the stored time alone in that case, so the next sign-in tries the read again. An empty path means no reload at all.

Whoever builds the options needs to pass the path in; I still need to find where that happens. A test should add an account to the file after the service starts and show that it can then sign in. A second test should write a broken file and show the old accounts still work.